When two factory folders each have a preset with the same name, and both have been overwritten by user versions, deleting a user version has to bring back the factory preset from that same folder. It must never bring back the one from the other folder. Today, keeping track of which folder each replaced factory preset came from is scattered through the library class and easy to get wrong. That bookkeeping should live in one place, and a test should pin down the per-folder restore.

At present the library keeps replaced factory presets in a hidden PresetGroup named by storeName. Beside it runs a parallel juce::StringArray, storeFolders, that records which folder each stored preset came from. Both have to be kept in step by hand in several places: appendOrMerge pads storeFolders after mergeFrom, putInStore adds to both, and removeCurrentPreset removes from both. findReplacedFactory scans for a matching folder and name. It prefers a read-only preset and falls back to a user duplicate that merging set aside. Any path that forgets to update one of the two arrays makes the folder attribution drift, and that is exactly how the wrong folder's preset would come back.

I will put this into a dedicated ReplacedFactoryStore that pairs each preset with its folder. It offers add and merge, plus holds and take keyed by folder name and preset name, so the library no longer touches indices at all. getStore will return that type, which means callers and tests that used PresetGroup methods on it need a look. The store's own search must keep the existing preference for read-only presets over set-aside duplicates. The test loads a user list in which both Highland and Uilleann replace "Standard", plus two archives holding distinct ORIGIN markers. It expects two stored presets. It then deletes Uilleann first and Highland second, checking each time that the restored ORIGIN matches the folder, and finally checks that the store is empty.